The connection test file does not follow the project's formatting conventions. Its includes are split into two blocks: QtTest sits near the top, while QLabel, cerrno and thread are tacked on after the project headers. Several lines also run past the column limit, including a qobject_cast of OpenSecondary, a lambda signature and a QCOMPARE with a long error string. The other sources are being brought into line with the shared formatter, and this file should match them. Its behaviour and test coverage must stay exactly as they are. The goal is that running the formatter over it produces no further changes.

Right now the test starts with a comment header and includes QtTest. Then come the project headers: main_window, network_dialog, net_transport, learning and silent_listener. Only after those, in a separate group, do QLabel, cerrno and thread appear. The ordering is probably left over from when those headers were added, and it doesn't match how the formatter groups system and library headers. In the test bodies, a few statements are too long: the qobject_cast of f.app->OpenSecondary(SecondaryKind::NetworkConnection) to NetworkDialog*, which shows up once at the top level and once inside the openDialog lambda; the networkAttempt lambda that takes address, port and a std::stop_token; and the QCOMPARE that checks ResultText against the Chinese error message with ETIMEDOUT filled in.

The formatter is being applied across the codebase. The dialog sources, the machine settings test and the input source window are getting the same treatment, such as expanding one-line function bodies and breaking long initializers. This file needs to come along so that a check-formatting step passes. I'll move the system and Qt headers into the block after the comment, alongside QtTest: QLabel goes before QtTest, and cerrno and thread go after it. Then I'll wrap the long statements where the formatter wraps them. For the casts, that means breaking after `=` and indenting the continuation. For the lambda, the stop_token parameter is aligned under the first parameter. For the QCOMPARE, the second argument is aligned under the first.

I don't want to reflow by hand or rename anything. Whatever the formatter emits is what should be committed, otherwise the next run will just rewrite it again. The key points to watch are that the string literals stay byte-for-byte identical, particularly the UTF-8 error text and its %1 placeholder, and that the include order change has no effect. QLabel, cerrno and thread don't depend on the project headers, so moving them up is harmless.

No new tests are needed, because no behaviour changes. The existing cases still need to pass unchanged: the NetworkDialog window title and default address, the connect attempt against SilentListener timing out with ETIMEDOUT, and the dialog staying visible afterwards. After that, I'll run the formatter once more to confirm it reports nothing left to change.